The driver form ("FormulaireChauffeurView") does not handle a narrow pane. When the list beside it takes most of the width, the form scrolls sideways instead of letting the list shrink first. The long title gets cut off. The "Distance max (km)" row cannot narrow below the slider's 200-pixel minimum plus its label. Each specialisation checkbox keeps a fixed 250-pixel width. The empty-specialisations message does not wrap either. The form should scroll only up and down, and its title and messages should wrap. The distance row should put the slider under its label when space is short. It should behave like the client and centre editors.

Today the form sits in a plain QScrollArea with widget-resizable on. A plain QScrollArea does not report its content's minimum width as its own minimum. So the splitter or layout around it squeezes the form below what its content needs, and horizontal scrolling appears. The list next to it never gives up any room. The centre editor has the same problem, and the shared forms code already solves it with a scroll area that raises its own minimum width to at least the inner widget's minimumSizeHint width plus the vertical scrollbar width and the frame. It also re-evaluates its geometry when the inner widget asks for a new layout. That class is moving out of an anonymous namespace into forms::VerticalScrollArea so editors can use it, and I'll use it here rather than subclass again locally.

Once the form's minimum width actually drives the splitter, everything inside it must be able to get narrow, or the form simply pins the list. Three pieces block that now. The title label is a single line with a large light font, so I turn on word wrap. The "Aucune spécialisation définie." line gets word wrap too. Each specialisation checkbox uses setFixedWidth(250). Switching to setMaximumWidth(250) keeps the tidy left-aligned column when there is room and lets a box shrink when there isn't.

The distance row is the trickiest. It is currently a QHBoxLayout: label, stretch, slider with a 200-pixel minimum, a value label sized to fit "200 km", and the steering-wheel icon. Its minimum is the sum of all of that. I could drop the slider minimum alone, but then on a narrow pane the slider becomes a useless sliver beside the label. The shared forms code is gaining TrailingWrapLayout, and the contact card already uses it to move its delete button under the fields. With it, the label is the lead and the slider group is the trail. The slider, value text and icon go into their own QHBoxLayout as that trail. When the row is narrow, the trail drops under the label. I lower the slider minimum to 100. Stacked under the label, it then has the whole width anyway, and beside the label it needs less.

For edge cases: the value label still keeps its minimum width for the widest value, so the text does not jiggle as the slider moves. The slider keeps its object name and accessible name, so existing lookups and screen readers are unaffected. The valueChanged connection still targets m_distance. Only the layout parents change, since the slider is added to the inner layout, not the outer one.

Other places still need a look. Any fixed-width label or field elsewhere in this form, in the identity or lists sections, could still block narrowing; the same audit is going on in the client and centre editors.

A test should build the view, confirm the scroll area is a VerticalScrollArea whose minimumSizeHint covers the content width, and shrink the form. Then it should check three things: the slider "distanceMax" ends up below the label's bottom edge, the title and "aucuneSpecialisation" labels wrap, and no horizontal scrollbar is shown at a narrow width. A specialisation checkbox's width should also never go above 250.